When a model file will not open because a stored record breaks a rule (a zero or repeated key, a zero or repeated number, a repeated name), the store just comes back empty and the open fails. Nothing says which record was at fault or why. The user can only be told the file is damaged.

We want the refusal to carry the record and the reason, so the open can name the record as the user knows it. A repeated name should not refuse the whole file when the caller is able to rename the duplicates. It should open, and those records should be handed back to be mended.

Today DB_CStore::Load resets and reserves the set, then pulls records from the DB_CRecordSource until Next returns FALSE. Each record goes through m_set.BulkAppend. The first time BulkAppend refuses one, Load clears the set and returns FALSE. The source only supplies records, so it never learns that one was refused, let alone which one or for what. The SQLite row source can record a badKey only for its own read failures. Refusals made by the set itself (a repeated key, a repeated name) reach the caller as a bare FALSE.

I'll give DB_CRecordSource a Refused hook that takes the key, the record and a DB_BREACH. Its default does nothing, so other sources need no change. A hook fits better than returning a reason from Load: the source holds what it takes to describe the record (the table, the field list, the damage collector), and Load stays a BOOL. Load works out the reason after the failure and before it clears the set. A zero key is DB_BREACH_KEY. A key already present is DB_BREACH_KEY_TWICE. Anything else is a name clash, unless the type has a number and that number is 0 or already taken, which makes it DB_BREACH_NUMBER. That last check sits behind if constexpr on DB_HasNumber<T>, so types without a number still compile. I still need to confirm that BulkAppend now refuses a zero or repeated number, and that it leaves rec intact when it refuses. Rec was passed with std::move, and Refused reads it afterwards.

For names, Load takes an optional std::vector<UINT>* nameClashes and passes it straight to BulkAppend. When the vector is given, a repeated name is no longer a failure: the key is appended for the caller to rename. Without it, the old behaviour holds and the breach is DB_BREACH_NAME_TWICE. I'll give both the base declaration and the override the same default argument, so calls through either type behave alike. The row source then overrides Refused. For a number breach it formats the number field, otherwise it formats the key, and it reports the damage.

Tests should cover each case. Key 0 reports KEY. A repeated key reports KEY_TWICE with that key. A number of 0 or a repeated number reports NUMBER. A repeated name with no vector reports NAME_TWICE and leaves the store empty. A repeated name with a vector loads successfully and lists the clashing keys. In every failure case Refused should be called exactly once and Load should return FALSE.